The benchmark currently points the item and rating hosts at its local sample market by setting process-wide environment variables, and fetches through a global fetch function. Hosts are moving to an object made per use instead of global state. The benchmark needs to follow: it should fetch and run collections against the sample market through a fetcher configured with that market's address. Other hosts should still come from the environment. This keeps the benchmark building and measuring the same fetches as before, without changing the process environment.

Right now main() starts the sample market, builds gHost from its port, and calls qputenv for VANTOR_TAOBAO_HOST and VANTOR_RATE_HOST so that anything reading the environment resolves to the market. fetchNow calls the free fetch::get, and BM_Run and BM_Pages default-construct CollectionRun. Elsewhere the project is moving CollectionRun to take a fetch::Fetcher, and the test helpers and screenshot tool now build their hosts explicitly. So the free get and the default constructor are probably going away, and this benchmark has to be brought along with them.

The Google Benchmark functions take only a State, so I can't pass the fetcher in as an argument. I'll keep a file-level pointer, gFetcher, next to gHost. main() will own a stack Fetcher, built from hosts::fromEnvironment() with taobao and rate overwritten by gHost, and set the pointer before Initialize. Starting from fromEnvironment matters. The old code changed only those two variables, so tmall, update and any other hosts still followed the environment, and I want to keep that. The fetcher lives until the end of main(), after RunSpecifiedBenchmarks and Shutdown, so the pointer stays valid for every benchmark.

fetchNow will call gFetcher->get with the same If-Modified-Since header. BM_Run and BM_Pages will build CollectionRun from *gFetcher. BM_BareFetch probably goes through fetchNow, so I still need to check it for any other direct fetch calls. The pointer is null before main sets it. A benchmark that ran early would crash, but registration happens before main and no benchmark runs before the assignment. Correctness is checked by the benchmark getting real responses from the market, just as it did before.